The fragmented MP4 and HLS outputs break on real streams in several ways. A damaged VUI frame rate, such as 2306716037/3783118293, produces track timing that does not fit 32-bit sample times. Parameter sets that change mid-stream leave files whose sample entry no longer matches their pictures. Dropped RASL pictures open gaps in the timeline, so segment durations do not add up to the input's length. A recording that fails partway loses even its complete fragments. The outputs should play correctly in all of these cases, and each MP4 file's times should start at 0.

Today the fragmented output builds one init segment from the first key picture's parameter sets and keeps a single Fragmenter for the whole run. It takes the frame rate's fraction as the track's timing. Each segment sink strips every parameter set that the init segment already holds, because samples are hvc1. A RASL picture that is dropped at a segment's start, or one that a decoder never outputs, is simply cleared, and its time is lost. Committed reports only bytes and a picture count. So several things go wrong: an absurd VUI rate yields a timescale and duration that overflow sample times, a new SPS mid-stream does not match the sample entry, and HLS segment durations do not sum to the input's duration.

For timing, I want a small TrackClock holding timescale, sampleDuration and an approximated flag, chosen once from the rate by ChooseTrackClock. It keeps the exact fraction when the frame duration leaves headroom in 32 bits for reordering offsets, and otherwise falls back to 90 kHz rounded to the nearest tick. The flag lets us tell the user the timing was approximated. The TrackFormat include moves to the implementation, since the header now needs InitSegment instead.

For parameter sets, I could go in-band everywhere, but hvc1 with out-of-band sets is the cleaner default. I'll add the CanStart and NeedsNewSegment hooks to SegmentOutput. CanStart refuses a key picture whose VPS, SPS or PPS is missing and reports why. NeedsNewSegment forces a cut when the key's sets differ from those the current segment was opened with. For MP4 output that means a new file, which needs MakeFragmenter to build a fresh Fragmenter, with latePictures_ carrying the late-picture count of earlier fragmenters so totals stay right. Each file's times restart at 0. HLS cannot change its init segment mid-playlist as freely, so after a change it switches to hev1 with inBand_ set, and the sink then keeps parameter sets in the samples. Parsing the SPS on every key is wasteful, so ReadKeySps caches the syntax by spsVersion_ along with spsError_.

For the timeline, Committed takes a SegmentSpan rather than a picture count. A dropped RASL picture that a whole-input decoder would show must not vanish: its time folds into the preceding sample's duration, so durations become multiples of the frame. That makes segment spans add up to the input's duration and gives us the longest key interval for the target duration. The sink also gains a destructor path: when its MP4 file was never committed, it keeps the file truncated to its complete fragments, or says the data is left in the .tmp file. That needs a Keep on the file store.

The fuzz test should stop requiring every sample duration to equal the frame duration. It should require a multiple of it instead, check that presentation times increase strictly for HLS and are contiguous from 0 per MP4 file, and check that the output units are a subsequence of the raw units. The test store needs Keep, and the wrapper output has to forward CanStart and NeedsNewSegment.